When the view changes, starting a new full redraw first blocks until the previous drawing thread notices it should stop and finishes. This stalls the UI during fast panning or zooming. A new drawing should start at once, without waiting on the abandoned one. Waiting is still required when the canvas stops for good.

Today StartDrawing calls StopDrawing. That bumps drawingWanted_ and joins drawing_, so every view change waits on the GUI thread until the old worker reaches its next stop check. Instead I want to move the running std::thread aside into a list of given-up drawings and start the new one right away. I can't detach it, because the lambda captures this and must be joined before the canvas dies. So StopDrawing still joins everything that was set aside. To avoid piling up threads, each one carries a shared atomic flag. A small RAII guard in the lambda sets the flag however the lambda exits, including through the try/catch. SetAsideDrawing then joins and erases only the ones already flagged, and that join returns at once.

Edge cases: the first StartDrawing runs with a null drawingEnded_, but drawing_ isn't joinable then, so nothing is pushed. StopDrawing has to clear givenUp_ after joining. I also shrink PointsBetweenStopChecks so that abandoned workers die sooner. A test should pin down that StartDrawing returns without waiting for the old worker, and that ended workers get reaped.